In the director window, the keyboard focus can land on a header button when it moves without the user choosing a control. This happens when a control is greyed out or hidden, or when a page switches. Qt then walks the Tab chain, so it can reach REC ALL or STOP ALL, and a stray Return starts or stops every camera. Wherever the focus moves on its own, it should go back to a sensible home: a live tile whose camera is not on Program, else the switcher's controls. It should never go to a header button.

Today the presenter has two separate answers. `firstKeyboardFocus` returns the first live tile, and the window uses it when it is activated with nothing focused. `wallFocusForDisabledButton` handles only one case: it fires when the focused CUT, FADE or Marker button becomes disabled. It then picks the first live tile not on Program, else the first live tile or locked cell. Every other way focus can drift is left to Qt's Tab order, such as a control hidden or a page switched. That is how Start Director Session hands focus to REC ALL and REC ALL hands it to STOP ALL.

Instead of adding one more special case, I want an ordered home list that an app-wide keeper can consult whenever focus moves on its own. The new `keyboardHome(cells, programCameraID)` returns the indices of the live tiles. Those not on Program come first, then the one on Program. Locked and empty cells are excluded, because a Return on them does nothing useful. The window maps these to tile widgets, appends the switcher's controls, and guards the Stop All button. The header declaration and its comment change to match. The old button enum and both old functions go away. Tests should cover several cases: nothing on Program keeps the tiles in wall order, and a Program camera moves its tile last. A locked cell is passed over. A wall whose only slot is locked gives an empty list, and so does an empty wall.